Conversions always use the converter's standard settings, and some DVD players and TVs will not play the result. Users need a "For DVD and TV players" checkbox on the main window that makes a batch produce files those players accept. The choice should be remembered between runs, off by default, and applied to a whole batch even if it is changed mid-run. Because such players cannot handle files over 2 GiB, the program should warn before starting. The warning should name each file expected to pass that size, with its playing time and estimated size, and let the user cancel.

Right now `ConvertFile` always passes `FFmpegOptions` to `ConvertWithFFmpeg`, and `btnConvertClick` goes straight from its checks to a fresh `TProgressForm`. I want a `BatchOptions` member that defaults to `FFmpegOptions`. `btnConvertClick` sets it once, before the progress window opens, to either the player-safe options or the standard ones. `ConvertFile` then uses that member. Reading the checkbox inside `ConvertFile` would be simpler, but the box can be clicked while the batch runs, and a batch that switches settings partway through would be confusing.

Before a player-safe batch starts, `ConfirmLargePlayerSafeFiles` probes each row's duration with `ReadSourceDuration`, through `ExtendedLengthPath` as conversion does. It shows a wait cursor while probing, because that takes time. Each duration goes to `EstimatePlayerSafeSize`, and every file marked over the limit adds a line built from a string-resource template: the row name, the playing time and the size in GiB to one decimal. If any files are listed, a Yes/No warning asks whether to go on, and No cancels the batch. An unknown duration of 0 must not be flagged. The size estimate also needs a fix. `OverLimit` currently compares `Largest`, the size at peak bitrate, so a 90-minute film whose expected size fits is still flagged, and the warning would come up for almost any film. Judging by `Expected` makes it a useful warning. The size tests have to move to the new boundary, between 6,338,000 and 6,339,000 ms.

The header needs the checkbox handle, the click handler, `PlayerSafeChecked` and the confirm method. The resources need the control and the two strings. The choice is saved as a DWORD named `PlayerSafe`, written on every click and again in `SaveSettings`. On load only the value 1 means ticked, and a missing value, another number or an unreadable key gives unticked without any message box. Tests should check the caption, that the box is off by default, that the value is written as soon as it is ticked and again at exit, and that a bad stored value shows no message.